The table-driven tests for the artistic snag recipes have two gaps. For the two effect 84 rows (the multiple-colours seamless setting and the gothic one), nothing checks that the recipe keeps copy B, so a regression there would go unnoticed. The expected steps for effect 48 also list the recursive smooth only once, so the row does not describe what the recipe really records. I want each row to say whether its recipe keeps copy B, and the test to check it. Effect 48's expected sequence should include the repeated smoothing step. Failure output should still name the row readably.

Today the suite is parameterised directly on `Row`. Each entry carries the effect number, a description, the panel values, the expected step sequence and, for some rows, an options block such as `{.copyA = 1}` or `{.seed = 2260, .copyA = 1}`. The test body checks that the artistic category has a recipe for the effect. It then hands the row to `checkRow` with the panel, the engine and `kArtisticCategory`. Nothing in the row states anything about copy B, so the check cannot tell whether a recipe keeps it. Both effect 84 recipes do keep it, and the test is silent about that.

The options block already has a `copyA` field, so adding `copyB` beside it is the obvious move. I'd rather not do that. `Row` and its options are probably shared with the other category suites, and changing them means looking at every table that uses them. Instead I'll wrap the row locally in a `SnagRow` that holds the `Row` plus an `int32_t copyB` defaulting to 0. `checkRow` then takes the flag as an extra argument. I still need to check that `checkRow` accepts that argument, and what it asserts when the value is 0 rather than 1. The comment on the struct will say the flag records whether the recipe keeps copy B. Only the two 84 rows set it to 1. Every other row keeps the default and needs no edit beyond the extra braces.

Wrapping changes the shape of every initializer. Each existing entry gains one more level of braces, and the 84 rows get `1` after their options block. I have to watch brace depth carefully. On the 84 rows the options block closes the inner `Row`, and the `1` has to land in `SnagRow`, not inside the options. Aggregate initialization will compile silently if a value slips into the wrong member. It is worth confirming that the generated test names still come out as `effect84_4` and `effect84_5`, and that those two rows really exercise the copy B path.

Several other places have to follow the new type. `TestWithParam` and the `TestParamInfo` in the name generator switch to `SnagRow`, and the name reads `info.param.row.effect`. The test body reaches the effect through `r.row` and passes `r.copyB` through. With a user struct as the parameter, GoogleTest would fall back to dumping raw bytes when a case fails. So I'll add an inline `PrintTo` for `SnagRow` that writes `nameOf(r.row)`. That keeps failure messages as readable as before and needs `<ostream>`.

While in the table, I'll correct effect 48. The recipe applies the recursive smooth (64, 10, 0) twice before `CmyColours`, but the expected list has it only once. I'll add an `Again()` right after that step, so the row matches the recorded order instead of passing or failing for the wrong reason. The comment above the row, about inks mixed by the MarkPlane before the dose, stays as it is.

What the tests should pin down is this: the two effect 84 rows fail if their recipe stops keeping copy B, and the effect 48 row fails if the second smoothing pass goes missing or moves. Every other row should keep behaving exactly as before, with its default `copyB` of 0.